Saving an image with a .pgm extension should produce an 8-bit greyscale PGM file of the grey levels, the same way .tiff produces grey levels. Today that extension probably has no proper handling, so users can't export a plain, widely readable greyscale file.

The save-image test table already routes by extension. A bitmap saved as out.tiff with IDM_SAVE_IMAGE writes grey levels, and the expected readback is {9, 9, 9, 9, 9, 250}. A target image saved as .png reads back as zeros. A missing folder produces the "Error - cannot save image … No such file or directory" message. I want .pgm to sit alongside these. The save path probably picks a writer from the extension, and .pgm is likely not mapped yet, or not mapped to 8-bit greyscale output. The simplest route is to map .pgm onto the same grey-level path that .tiff uses, with 8 bits per sample, rather than writing a separate PGM writer that duplicates the conversion.

The test should pin down that saving a bitmap (empty region) as out.pgm gives no error message. Reading the file back should give exactly the same values as the tiff case, {9, 9, 9, 9, 9, 250}, which shows that .pgm yields grey levels and not write counts. I still need to check that the readback helper the test loop uses can load PGM files. If it can't, that helper needs extending too.